In the packer's shared header, sprites and backgrounds come after fonts, both in the data types and in the function declarations. The types appear as image, font glyph and font sheet, then sprite and background. The declarations put fonts ahead of sprites, backgrounds and room layers and tiles. This order reads backwards: sprites and backgrounds are the simpler image-holding resources, and fonts are the more specialised case. I want sprites and backgrounds placed straight after images, and fonts after the room functions and before paths. Nothing should change in what the header declares or in how the packer behaves.

The header defines the in-memory resource types in this order: PackImage, then the font glyph and font types ending with PackFontSheet, then PackSprite and PackBackground, then the sound type. Further down, after the TexturePages class, the Pack_* declarations follow the same pattern. The font functions come first: Pack_ReadFonts, Pack_InstallFontNames, Pack_RasterizeFont, Pack_MakeFontSheet and Pack_WriteFonts. Then come the sprite and background block, the room layer and tile writers, Pack_TileCount, and the paths block. A reader who starts at PackImage meets glyphs and font sheets before the two resources that are little more than a list of images with flags.

The cause is only ordering. PackSprite holds a vector of PackImage plus origin, flags, a bbox mode and four bbox values. PackBackground holds a single PackImage with three flags. Both belong next to PackImage, and the font types are better read after them. The same applies to the declarations. Fonts probably suit a place after the room functions, since every other resource block stands in the order the rest of the header reads. I place the font block right before the paths comment.

I am doing this as a plain move and not a restructure. The header's shape could suggest splitting each resource into its own header, since each already has its own source file, such as Brickpack_Fonts.cpp and Brickpack_Sprites.cpp. That would touch every includer and gain nothing here. So I keep one header and move the two struct definitions and the five font declarations as whole blocks. Their comments, default member initialisers and signatures stay exactly as they are. The sprite defaults stay as precise, transparent and preload true, smooth false, bboxMode 0 and a zeroed bbox, with separateMasks true. The background defaults stay as transparent and smooth false, preload true.

Next I check that the new order still compiles. PackSprite and PackBackground depend only on PackImage, which still comes before them. None of the font types refer to sprites or backgrounds, so putting them later breaks no reference. The font declarations take PackFont, PackFontSheet, PackGame, TexturePages and GameFileWriter. The structs, TexturePages and the json_object type used by Pack_ReadFonts are all defined or declared above their new spot, because they already had to be above the old one. Whether PackGame and GameFileWriter are complete or only forward declared there still needs a look, though references and pointers need no more than a declaration. Any code that includes this header sees the same set of names either way.

Nothing else in this file has to change, because no definition moves between translation units. Other files may still be touched in the same pass. A compiler test that checks sprite and font names as constants probably does its sprite table setup before it swaps the font finder. That is tidying of the same kind and does not depend on this header's order.

No new test can pin down a pure move, since behaviour is identical. The real check is that the whole project still builds and that the existing packer and compiler tests pass unchanged. That includes the test which expects sprite names to resolve before font names in constant lookup, which this reordering must not affect. I also diff the moved blocks against their old text to confirm that not a single default or comment drifted in the move.